The profile file reader can only be reached through a file on disk, so its parsing of outside text cannot be fuzzed or tested directly on raw bytes. We want the parser exposed on in-memory bytes, giving the same points or the same errors, so a fuzz target can drive it.

Today LePerfil opens the named file and reads its bytes. It turns them into a string_view, strips a leading UTF-8 byte order mark, then parses line by line. It throws EErroPerfil with the file name and the faulty line. The parsing is tied to QFile, so a fuzzer that feeds arbitrary bytes would have to write a temporary file on every input. That is slow and adds I/O failures that have nothing to do with parsing.

I'll split the function in two and declare the new one in the header. LePerfil keeps the open-and-read step and the line-0 "não foi possível ler" error, then hands the string_view to a new LeTextoPerfil(Texto, NomeArquivo). That function holds the existing parser unchanged. NomeArquivo still goes in so errors name the file as before, and the header needs string_view. The fuzz target should pin down several things. A successful read has at least one point and no more points than lines. An error line is 0 or a real line that is neither blank nor a comment. CRLF input reads the same. Points written back as "X Y" reread identically.